The harness that runs the real program for the input storm and the Wayland smoke has two gaps. First, on Wayland the window is shown only after a few round trips with the compositor. Frames drawn before that first repaint are counted as frames drawn without a repaint, so a correct run reports violations. Those early frames should be kept apart and reported on their own in the summary line. Second, on platforms where no outside program can send input, the control channel can only grab and quit. It should also be able to drive mouse presses, releases and moves, and to open the score table, so the smoke can exercise real interaction.

Today the event filter counts frames in m_unpainted. On every paint of m_form.Image1 it bumps m_repaints and checks whether more than one frame was drawn since the last repaint. If so, it records a violation and prints up to ten of them. The check makes no exception for the very first paint. Before the window is mapped, nothing can repaint the field, yet each event still wakes the loop for one more frame. On Wayland, mapping waits on the compositor, so that stretch can span several frames. All of them then land in a single bogus violation.

The fix is to treat the first repaint specially. When m_repaints reaches 1, I store the current m_unpainted in a new counter, m_beforeFirstRepaint, and do not judge it. Only later repaints are checked with the existing rule of m_unpainted greater than 1. I considered resetting the count when the window is shown, or filtering on an expose event. The paint counter already tells me when the field first appears, so hooking there adds no new event handling. I still want the number itself rather than silently dropping it, because a huge value would point at a start-up problem. So the summary gains a "frames before the first repaint" field placed before the violation count. Anything that parses that summary line needs a look, since the position of the violation number moves from %4 to %5.

For input, the control reader already handles "grab" and "quit" via QTest on the main window's QWindow. The new commands follow the same route, so input goes through Qt's window system interface as the platform plugin would deliver it. "press BUTTON X Y" and "release BUTTON X Y" map button 1, 2 or 3 to the Qt::MouseButton bit 1 << (n-1), which gives left, right and middle. "move X Y" uses Qt::NoButton and QTest::mouseMove. Coordinates are in the main window's frame, matching how "quit" maps the shuuryou button centre into the form. "table" triggers ActionList1.ActHanntei directly, which needs the QAction header. Triggering the action is simpler and steadier than clicking through a menu whose geometry varies by platform.

There are edge cases in parsing. I split on single spaces and use args.value() for the numeric fields, so a short command yields zeros rather than a crash. The first token is guaranteed by the startsWith checks. A button number outside 1–3 produces an odd bit, or a shift by a negative amount for 0. That is accepted as a caller error for a test harness. Extra spaces would shift fields, which the smoke script must avoid.

The header comment needs rewriting to list the new commands and to say that the count starts once the window has been shown.

A test should check two things. A normal Wayland smoke run should report zero frames drawn without a repaint and a small nonzero count before the first repaint. A scripted "press 1 X Y", "move", "release 1 X Y" sequence over the field should produce the same effect as a real click. Finally, "table" should open the score table and "quit" should still end the loop with the program's exit status.